The file dialogs and the print dialog misbehave. A file filter may hold several description and pattern pairs ("*.vok|*.vok|*.csv|*.csv"), or several patterns joined by semicolons. Today the dialog offers only the first pair, and a pattern list with semicolons does not work as a filter. The file-type box also repeats the pattern in brackets after the description. The print dialog is meant to offer no page range. On Linux with CUPS it still shows the page range group. Users should see every file type by its description alone, with the listed files still filtered, and a printer dialog that has no page choice.

Right now `QtFileDialogService::nameFilter` splits the filter at bars and reads only parts 0 and 1. It builds one "description (pattern)" string from them. Every pair after the first is dropped. A pattern such as "*.csv;*.tsv" goes to Qt unchanged, but Qt expects the patterns of one filter to be separated by spaces, so that filter probably matches nothing useful. The dialog is created with that single string as its filter, and Qt's widget dialog then shows the brackets with the pattern in the file-type combo.

I'll turn this into `nameFilters`, which returns a QStringList. It walks the parts two at a time. For each pair it takes the pattern from the odd index, or reuses the description when there is no pattern. It turns semicolons into spaces and simplifies whitespace, and skips the entry if the pattern comes out empty. An empty description falls back to the pattern. That covers several edge cases:
- A filter of "*.wlq" alone still gives "*.wlq (*.wlq)".
- "|*.wlq" gets a description.
- A trailing bar leaves an empty last part, which is skipped.
- An empty filter gives an empty list, so the dialog has no filter at all.

On the dialog side I'll use setNameFilters with the list and turn on HideNameFilterDetails. The combo then shows only the description, while the brackets still drive the filtering. I'm setting DontUseNativeDialog before the filters, not after, because it is that widget dialog these options are aimed at. Set later, the setup could otherwise land on a different dialog. The header declaration and its comment change with the function.

The printer dialog is the trickier part. The current code turns off PrintPageRange, PrintSelection and PrintCurrentPage one at a time with setOption. I'll set the whole options set at once instead: PrintToFile, PrintShowPageSize and PrintCollateCopies. That keeps PDF output available, which may be the only printer on a Linux desktop, and states plainly what is wanted. Options alone aren't enough, though. When Qt is built with CUPS, it keeps the page range group visible so the print server can pick the pages. I'll subclass QPrintDialog in an anonymous namespace and override setVisible. After the base class has set itself up, I look up the child named "printAll", check it, and hide "gbPrintRange". Both are found by object name. If a Qt version renames them, the lookup just finds nothing, which does no harm. Checking "print all" matters: a hidden group must not keep a range chosen earlier. This needs the QAbstractButton include.

Patching the dialog after it is set up is less tidy than pure options. But the options are exactly what CUPS builds ignore, and writing a custom printer dialog would be far more work.

The tests should cover `nameFilters` as data-driven cases: one pair, a description that has brackets, two pairs, semicolon patterns, a pattern alone, an empty description, a trailing bar, and no filter. A test with the real dialog should open it over a temporary folder of sample files. It should read the fileTypeCombo entries and check that they are the bare descriptions. It should also check that the list holds only files matching the first filter, including a filter with two patterns. For printing, a test should open the dialog and check that the range group is hidden and that "print all" is checked. The old `nameFilterShowsPattern` test goes away.